A program writing through the atomic file writer can be told to send its output to a pipe, a device or a terminal, and then the bytes go straight into that target, in order. Some output is written with a placeholder that is filled in later, for example a size in a header, and a pipe cannot take that: bytes already sent cannot be changed. Such output should still reach a pipe whole and correct. Building it aside must leave nothing behind in the temporary folder, not even when the program is killed mid-write, because anything left there piles up.

Today open() resolves the target, and when it is no regular file it sets inPlace_ and writes through a descriptor opened on the target itself, with O_TRUNC and no O_CREAT. That works for bytes that come in order, but an overwrite() of earlier bytes has no place to land in a pipe. So I let the caller say how the bytes come: AtomicFile takes a Writes argument, InOrder by default and WithOverwrites for writers that patch earlier bytes. When the target is in place and written with overwrites, open() calls openAside(), which builds the bytes in a file in the temporary folder, and commit() calls copyAside(), which copies them into the target with pread and write once they are complete.

I could gather everything in memory, but the output can be large. A named scratch file is simpler, but SIGKILL gives no chance to clean it up. So the aside file must never have a lasting name. On Linux I open it with O_TMPFILE. Where the file system refuses that, I create a file with O_CREAT|O_EXCL under a fresh name, registered as pending before it exists so a signal handler still finds it, and unlink it at once, retrying on EEXIST. On Windows, FILE_FLAG_DELETE_ON_CLOSE has the system remove it even when the process is ended. In copyAside the write loop retries on EINTR, and the first error is kept.

The test points the temporary-folder variable at an empty folder and restores it afterwards. It makes a FIFO and first opens a non-blocking reader, so the writer's open does not block. In a child, it writes "size ????, body" and overwrites "0015" at offset 5, checking that the folder stays empty. It kills the child once after the write, and once lets it commit and exit on its own with 0. The pipe must then hold exactly "size 0015, body", and the folder must still be empty.